The settings menu commands (common values, font, rebar strength, rebar size, key actions, cancel behaviour, concrete) should each open their own settings window. While that window is open the main window should step aside. When the window is closed, the main window should come back. Users expect each settings form to take over the screen and then return them to where they were.

The fixture already triggers menu actions by object name. Nearby tests check disabled commands that carry the "まだ使用できません" tooltip. I still need to confirm how each of these seven settings actions is wired today, and whether its window exists with the expected object name. The wanted behaviour is the same for every command, so I want one path that does it: hide the main window, run the settings dialog modally, then show the main window again no matter how the dialog ends. Showing the dialog modelessly on top of the main window would be simpler. But the forms are meant to replace the main screen while they are in use, and a modal run makes the return point clear.

Each dialog needs its objectName set to its form name, such as frm00設計共通値 or frmコンクリート強度, so it can be identified. The test triggers every action in turn. A zero-delay timer then catches the active modal widget and records its name and whether the main window is still visible. It closes the dialog, expects the name plus "alone", and checks that the main window is visible again.